When a background ChatGPT check pass fails, the whole app terminates, because a failure in a coroutine nobody awaits ends the process. A failed pass should instead be reported to whoever shows the scheduler's status. The checks should then carry on at the next period as usual.

Today CheckScheduler::start hands loop to startDetached. Inside loop, each pass runs sync and then runDueChecks. Any throw escapes loop, reaches the detached runner and calls std::terminate. So one flaky sync or check kills the app, and later passes never happen. startDetached is now gaining an overload that takes a receiver and a callback, which is handed the failure's sentence. I'll give Hooks an optional `failed` callback for that sentence. Catching only around the whole loop would not be enough, because the loop would still end on the first failure. So I'm splitting the body of one pass into a static `pass` coroutine. loop wraps each call to it in tellingFailure and then sleeps as before.

Edge cases: `failed` may be empty, and then the sentence should only be noted. The scheduler may be destroyed during a pass, so pass keeps its QPointer re-check after sync, and loop keeps its check before sleeping. A test should make sync throw on the first pass. It should then check that `failed` gets the sentence once and that a second pass still runs.